Renaming by search-and-replace works only on literal text, so users cannot rename files with a regular-expression pattern. A pattern-based replace is wanted. An invalid pattern should be reported before any rename runs. A file whose pattern evaluation gives up should keep its name and show why, not be renamed silently.

Today replaceOperation builds its Operation from replacedName, which is a plain text substitution. I'm adding a sibling that compiles the pattern once with namePattern and checks it with patternError. If the pattern is bad, I return an Operation whose rule yields an empty NewName and carries the error, so renameSelectedRows can warn with invalidPatternReason and stop before touching anything. Otherwise the rule captures the compiled expression by value and maps patternReplacedName's result. Replaced becomes a new name. NoMatch becomes an empty NewName, the same as a plain replace that finds nothing. GaveUp becomes NewName::undecided().

The undecided case needs plumbing elsewhere. renamesOf now reports undecided positions and takes a stop callback. runRenames passes the cancel flag into the request builder. planRenames and renameSelectedRows record undecided files as a Refused outcome with Refusal::Undecided. Tests should pin down three things. First, an invalid pattern produces an error and no renames. Second, a non-matching file keeps its name without a refusal. Third, a gave-up file shows up as an Undecided refusal in the plan.